Scanning the vault is slower than it should be. Every reading operation walks the wallets directory. For each file it builds a full wallet record: every string is copied, every account is stored, and the crypto and metadata values are kept as raw text. Yet a scan only needs each wallet's id, name and creation time to find it and order it. I want a cheaper way to read just that much. It must accept and refuse exactly the files the full parser does, with the same error text, so a scan never treats a file differently from a full read.

Right now `parse_encrypted_wallet` creates a `JsonReader` over the text and calls `read_wallet`. That walks the "EncryptedWallet" struct against `WALLET_FIELDS` and stores every member into an `EncryptedWallet`. The version and strings are stored through `store`, the chain type and key type go through their own readers, accounts are appended one by one through `read_account`, and `crypto` and `metadata` are stored via `read_raw`. Then it calls `reader.finish()` and turns any `JsonError` into its display string. A scan that only orders wallets pays for all of those copies on every file, every time.

The risk with a lighter path is drift. If the summary reader were written apart from the full one, it could come to accept a file the full parser refuses, or report a different message. The header is going to promise "exactly parse_encrypted_wallet's rules". So I will keep the shared skeleton in one place: a template `read_wallet_text` over the record type. It builds the reader, runs `read_struct` with the same name and field table, and dispatches each field to an overloaded `read_member`. It then finishes the reader and converts both kinds of error to display text. Key matching, duplicate refusal, unknown keys and trailing text all stay in the shared code. Only the per-member handling differs. `parse_encrypted_wallet` becomes a thin wrapper around it that forwards the error string, and `parse_wallet_summary` is the other caller.

The `EncryptedWallet` overload of `read_member` is the old switch, moved as is. The `WalletSummary` overload reads id, name and created_at with `read_string_into`, so each string's buffer is reused from file to file. For the other members, it must run the same checks while keeping nothing. The version still goes through `read_u32`, with any error passed on. Chain type and key type are read into throwaway locals with the existing readers, so their validation is the very same code. Crypto and metadata use `reader.skip()`, which needs a look: it has to validate as strictly as `read_raw`. Accounts are a sequence of `check_account`, which reads the "WalletAccount" struct against `ACCOUNT_FIELDS`. It calls `skip_string` for every field. That only matches `read_account` if every account field is a string read by `read_string`, so I should confirm that when I write it.

I considered a cheaper scan that looks only for the three keys and skips the rest blindly. It would be faster, but a corrupt file could then appear in a listing and fail later when opened. That breaks the promise, so every member is still checked.

Edge cases: a failure partway through leaves the summary half-filled, and the header will say it holds nothing of use afterwards. Duplicate keys are still refused before their values, by the shared struct visitor. Missing required members depend on how `read_struct` treats them, and that stays common to both paths. The reader needs `skip_string` and `read_string_into`. The vault scan also has to be changed to use this summary and report skipped files with the reader's error.

Tests should pin that for a set of valid and malformed wallet texts, `parse_wallet_summary` succeeds exactly when `parse_encrypted_wallet` does, and fails with the identical string. The cases should cover a bad account field type, a bad chain or key type, an invalid raw crypto value, duplicate keys and trailing garbage. They should also check that a reused summary ends up with the second file's id, name and created_at, and carries over nothing from the first.